The Settings section of the home screen is an empty shell. It keeps a reference to the app state and the app actions, but it offers nothing the screen can show or trigger. The user needs to be able to do the following from Settings:

- See whether the vault is locked or unlocked, with its item count and account email.
- Unlock, lock and refresh the vault.
- Toggle "always confirm", fingerprint for approvals, and start at login.
- See the postman address.
- See this device's name, owner, role (titolare or collega), pairing code and public key, and copy the key.
- Send a test notification.
- See the updates status and the running version.

Today SezioneImpostazioni only stores the AppStato reference and the AzioniApp it receives, and its constructor does nothing else. The settings page therefore has nothing to bind to, and any control on it is dead. What I need is a thin view-model in the same style as the other home sections. It reads from AppStato, forwards user intents, and tells QML when to re-read.

For reading, I prefer plain getters that go straight to AppStato each time over cached copies. AppStato already emits cambiato whenever anything moves, so I connect that to my own cambiata signal and let every property depend on it. That keeps the vault title, the toggles and the postino value from drifting out of sync.

One edge case matters in the vault title. I only touch `_stato.vault->voci` after vaultSbloccato() says yes. A locked vault falls back to "Vault bloccato", and vaultIcona follows the same test.

The device block needs a little care. The public key comes from ioCondiviso(), with a fallback to the engine's own `io` when the shared one is absent. If neither exists I return an empty string rather than crash. The owner name goes through nomePersona when an engine is running. Without an engine I show the raw email from miaEmail(). The role uses titolareQui, which already handles the case where there is no engine. The pairing code is derived from the same public key string, so the copy button and the displayed text always agree.

For actions, unlocking gets its own Sblocco object, created on demand as a child of the section. I signal cambiatoSblocco so QML can open or close the dialog. Each time the dialog is shown I throw away any previous instance with deleteLater and build a fresh one. That way a stale error or a pending 2FA prompt never leaks into a new attempt. The Sblocco chiudi signal tears it down the same way. Refreshing goes through `_azioni.esegui`, like other engine work, and I guard against `esegui` being unset.

Locking is different because it calls AppStato directly. I wrap it in a small coroutine that catches exceptions, writes the message into `stato.errore` and calls notifica(). A failure to rewrite the stored session then surfaces in the status bar like any other action's failure. The three toggles just fire AppStato's setters.

For the test notification I use a `notifiche` pointer if one was injected. Otherwise I walk up the parent chain to the Radice and ask it, since the home screen is owned by the root. The updates row is its own RigaAggiornamenti, created once in the constructor, and the version comes from kVersioneInCorso.

Several other pieces have to change alongside this. The header needs Q_PROPERTYs for everything above, with NOTIFY cambiata, plus the sblocco pointer with NOTIFY cambiatoSblocco, the aggiornamenti object, and the public `notifiche` member. The QML page needs a look so its bindings match these names.

A test should load the settings page inside the full scene. It should check that the locked and unlocked titles and icons flip after a state change. It should open the unlock dialog, close it, and confirm that reopening yields a new instance. It should also check that the copied key matches chiavePubblica(), which appears in dispositivoTesto alongside its pairing code.